Deleting every day before a given date should happen as one operation rather than day by day. A diary day whose date is stored as bytes instead of text must not be quietly skipped or kept. If such a date falls before the bound, the deletion should fail as a damaged diary and leave the file unchanged. Otherwise the normal deletion should go ahead.

Today the cursor can only remove the row it stands on. Dropping all days before a date therefore probably means stepping through the rows and removing them one at a time. I want the engine to do it in a single statement. That needs a new DeleteBefore entry in the Stmt enum, placed ahead of Scan so StmtCount stays last, and a method that returns how many rows went and leaves the cursor at Pos::After. The catch is SQLite's ordering: a BLOB key sorts after every text key, and NULL is not text either. So a plain "key < bound" test never touches a date stored as bytes. I restrict the statement to text keys explicitly, so such rows always stay and nothing depends on type affinity by accident.

The statement alone cannot tell a harmless bytes key from damage. I therefore also record whether the current row's key is text, in keyIsText_, which defaults to true. The caller can then check the last row, where a bytes date ends up, and decide. The caller probably still needs a look, so that it raises NotADiary and rolls back when the bytes date reads as earlier than the bound. Tests should cover three cases: a bytes date before the bound, where the operation fails and every day is kept; one after the bound, where only earlier text days go and the bytes day stands last; and a bound after every date, which fails.